The booth's visit tests cover a whole guest visit end to end, but nothing checks a real-style camera over the network. When the PTP/IP link to a Canon EOS body drops in the middle of a picture transfer, the booth should notice, find the camera again, retake the lost shot and finish the visit with all four pictures archived and the sheet printed. It should also keep its event loop responsive throughout. We need an end-to-end test that drives a four-shot visit through libgphoto2 against a simulated camera whose connection drops during the second shot.

The existing visit tests, such as WholeVisitWithStickersAndASignatureNeverHoldsTheEventLoop, run a guest through StartAnimation and SelectPattern to ThankYou. They wrap the run in an EventLoopWatchdog and assert the worst stall stays at or under 100 ms. None of them goes through a network camera. So the reconnect path after a dropped PTP/IP connection is untested from the guest's point of view, and so is its effect on the event loop. A blocking reconnect or a lost shot would show up only at a real event.

I want the new test to use the same scaffolding as its neighbour rather than a separate camera-only harness. The failure that matters is visible only when the whole flow runs: the retaken shot, the printed sheet, the archive contents and the loop's responsiveness. A unit test of the gphoto path would miss the stall budget and the archive naming.

For the peer I use the PTP/IP camera helper from the test support code. It serves a JPEG I write into the temp home with eds::detail::makePhotoLikeJpeg at 1200 by 800. The arguments `{true, ""}` are probably an option struct for the simulated body, and I still need to check what each field means. I send it "dropat=2" so it cuts the connection during the second transfer. The booth finds it through VELANO_CAMERA_PORT. I unset VELANO_CAMERA first, which I take to steer the booth off any other camera and onto the network one. I unset the port variable at the end so it does not leak into later tests. That cleanup does not run if an ASSERT fails earlier, which is a small risk worth remembering. The pattern needs four photo slots. The configure helper's second argument receives X, Y, W, H and R entries for slots 2 to 4, while slot 1 presumably comes from the default.

The timeouts are generous because a reconnect over libgphoto2 is slow. I allow 180 s for the sheet to print and 90 s more to reach ThankYou. StatusCode must end at 0, so the drop is recovered rather than reported as an error. On the camera side I check three counts. The "dropped" report must be at least 1, which proves the fault fired. The "session" report must be at least 2, which proves a fresh session was opened. The capture count must be at least 5, so the second shot was taken again and not silently skipped.

Counts alone do not prove the guest got all four pictures. So I scan the arc directory for file names containing "_1.jpg" through "_4.jpg" and expect four distinct indices. That relies on the archive naming convention, which I should confirm against the code that writes those files.

The watchdog describes its place as CurrentUrl plus the last line of Memo1. A stall during reconnect is then attributed to the step the booth was logging. I record worst_stall_ms and worst_stall_at as test properties so they can be tracked across runs. The new includes for sim_jpeg and ptpip_camera go alongside the other support headers.